Today every disk command handler, the catalogue listing handlers catp and cats among them, reaches through the request into one shared server state. That state holds the configuration, the current station, the per-station catalogue cursors, the header buffer and the logical file table. As a result a handler cannot run without building a whole server, and nothing shows which state a handler family actually owns. The handlers should instead get only what they need: the mailbox, the log, the configuration and the station number from the request, plus their own disk state separately. Catalogue listing must behave exactly as before.

At present list_catalogue gets the unit directory from request.server.config and keeps each station's cursor in request.server.catalogue_cursors, with the slot chosen by request.station(). That function in turn reads server.current_station. The Request struct is being reshaped elsewhere so that it no longer holds a ServerState. It now carries the config and station_number itself, and the old single-argument Handler alias goes away. Each disk handler instead takes a DiskState& as a second argument, as chaenr, supenr, lirfi and ecrfi already do in the sibling files. This file has to follow suit: catp and cats take DiskState& and pass it to list_catalogue, which takes its cursor from disk.catalogue_cursors and its directory from request.config.

I could have kept a ServerState pointer inside Request and only moved the config out. But then any handler could still reach state that belongs to another family, and a handler would still need a whole server to be tested alone. An explicit second argument makes the ownership plain. I keep the cursor slot indexed by request.station() rather than by the raw field, so that the accessor stays the one place that decides what the station is. The includes move too: server_config now lives under exchange and byte_order under protocol. Whatever table maps commands to handlers probably needs its signature updated, and that still needs a look.

The behaviour must not change. The initial call resets the cursor and opens a new one, a continuation uses the existing one, and a missing or empty directory still answers ErrorCode::unit. A test should drive catp and then cats with a DiskState and a config and no server. It should check that the cursors of two stations stay independent and that an unknown unit still gives the unit error.